The circuit drawing chooses its colours privately: it reads the palette for its lines and fills, and it hard-codes its two water colours. These choices should live with the shell kit's other colour rules, so they can be tested in light and dark palettes. Lines and letters must stay readable against the window, and symbol fills must stay readable too. The supply must stay red and the return blue in every palette.

Right now CircuitDrawing::draw reads WindowText, Base and disabled WindowText from its own palette. Two file-local constants, SupplyWater and ReturnWater, give the pipe colours. The kit's colours file already gathers this kind of rule: colours() for the tones, pictureColours() for the fixed paper pictures, chartColours() for the charts. Only the circuit drawing keeps its rule to itself. That means no test can check the contrast it depends on. I'll add a circuitColours(const QPalette&) to the kit next to pictureColours. It returns ink, paper and idle taken from the palette, plus the fixed red (205, 60, 50) and blue (50, 110, 205). It deliberately does not reuse the fixed pictureColours, because controls sit on the drawing and it has to follow the palette as they do.

In the drawing, I'll split draw into free functions such as pipePen, drawLoop and drawFlowArrows that take the colours, and drop the local constants. The header comment should say the drawing follows the palette. The test should cover a light palette and a dark one. It should check that ink, paper and idle equal the palette roles. It should check that ink has at least 4.5 contrast against Window and against paper. It should also check that the water colours are the same across palettes, that supply is clearly red (red more than twice blue) and that return is clearly blue (blue more than twice red).